A port name that isn't COM1–COM4 and isn't an absolute path, like "COM7" from hand-edited settings or "ttyS0", is currently opened as a file relative to the working folder. Such names should map to no device at all, so nothing in the working folder is ever opened by mistake.

Today ComPortMap::DefaultDevicePath maps "COM1" to "COM4" (case-insensitively) to /dev/ttyS0 through /dev/ttyS3. Any other name comes back unchanged, and the header documents it as "taken as a path as it is". For "/dev/ttyUSB0" that is right. For "COM5", "COM0", "COM10" or a bare "ttyS0", it yields a relative path, so opening it would touch a file in the working folder. I could extend the COMn range to reach more ttys, but that would still pass through other relative names. What I want instead is for absolute paths to pass through unchanged and for everything else to give an empty string, which means "no device". The header comments for the class and for DefaultDevicePath need to say this.

In the test table, the COM1–COM4 mappings and the /dev/ttyUSB0 passthrough stay as they are. The out-of-range and relative names, "COM5", "COM0", "COM10", "COM255" and "ttyS0", must now map to an empty string. Callers that open DevicePath's result probably need a look, so they treat an empty path as "no port" rather than trying to open it.